The program can only place its data directory by the XDG rule. It has no way to find the user's other XDG base folders, such as the state folder, and nothing outside this file can create a folder chain that is private to the user. State like the parent corner's running session and the gate's pause needs to be kept somewhere. It belongs under $XDG_STATE_HOME/pebblewick, or ~/.local/state/pebblewick when that is unset, not in the data directory. The folder must follow the same fallbacks as the data directory: HOME, and the password entry's home when HOME is no absolute path.

Today XdgDataDirectory holds the whole rule inline. It uses $XDG_DATA_HOME/pebblewick when that variable is absolute, otherwise $HOME/.local/share/pebblewick, and otherwise returns empty. The no-argument ChooseDataDirectory works out the home itself: it reads HOME, asks getpwuid through HomeOfUser when HOME is not absolute, and passes whichever it got. MakeDirectories, the mkdir -p that makes each new folder 0700, and HomeOfUser both sit in the anonymous namespace, so other code cannot reach them.

I want a second XDG folder without copying that logic. I'll pull the rule into a private XdgDirectory that takes the variable's value, the home and the sub-path under home. XdgDataDirectory then becomes a one-line call with ".local/share". The new public XdgUserDirectory takes the variable name and the sub-path under home, for example "XDG_STATE_HOME" and ".local/state", and reads the environment itself. The HOME-or-password-entry choice moves into HomeOfProcess, which ChooseDataDirectory and XdgUserDirectory both use, so the two can't drift apart. I'd rather the callers pass a variable name than have one function per base folder; the header comment gives the state call as its example. MakeDirectories leaves the anonymous namespace and gets a declaration in the header, because the caller has to create the state folder before it writes there.

There is one edge case. ChooseDataDirectory used to fall back to the raw, non-absolute HOME when getpwuid found nothing. It now passes an empty string. That gives the same result, because XdgDirectory ignores any home that is not absolute. This assumes IsAbsolute returns false for an empty string and for a null pointer, since getenv can return null; I should confirm that it does. The Text that HomeOfProcess returns is held in a local for as long as its c_str() is in use.

Tests should check that XdgUserDirectory honours an absolute variable, ignores a relative one and falls back to HOME with the sub-path. They should also check that it falls back to the password entry when HOME is unset or relative. XdgDataDirectory must give exactly what it gave before. MakeDirectories must create missing parents with mode 0700 and return true for a folder that already exists.